The "Show Request times for how many days?" prompt opens too narrow, so its title "Sentrel Show Request Times:" gets cut off beside the title bar's buttons. The prompt should open wide enough to show its whole title, and still offer the given default answer.

I think the text prompt built by MakeTextPrompt probably takes its width only from its contents: the question label, the line edit and the buttons. Nothing about that accounts for the window title. The title here is shorter than the question, but beside the title bar's buttons it still does not fit, so the window manager elides it. That looks sloppy, and the user loses part of what the dialog is for. The cause is probably general to every prompt from that helper, so I want the fix there and not in the request-times caller. The helper should give the dialog a minimum width. That width is the title's horizontal advance, measured with the title bar font from QApplication::font("QMdiSubWindowTitleBar"), plus room for the title bar buttons. Padding the label text or hard-coding a pixel width would break with other fonts or styles.

The parent can be null, so the measuring must not depend on a parent. It also has to keep working when the content is already wider than the title. In that case the minimum simply does not bite. A test should make the prompt with a null parent and show it so the layout is applied. It should then check that the width is at least the title's advance plus the button allowance, and that textValue() still returns the default "4". That way the sizing does not disturb the initial value.